When a DXF SHAPE can't be drawn because its shape file exists but isn't a valid shape file, the skip reason still says "not found". That misleads users into hunting for a file that is already there. The reason should say "not a shape file" in that case, and keep "not found" only for files that are truly absent.

Right now `Dxf_Shape_Files::font` tries the file beside the drawing, then its lower-cased name, then the system font path. It skips any path that isn't readable and hands the rest to `read_shape_file`. In `find`, a file with no library only records its name in `Found::missing`, and `dxf_add_shape` always appends ", not found". So it has already lost the difference between "no readable file anywhere" and "a readable file that didn't parse". The fix is to record that on the `File` entry: set a flag whenever a readable path turns up, before parsing. A per-file flag fits because `font` caches its result through `tried`, so the fact has to live with the cached entry.

`Found` then gets a reason string next to `missing`, set from the same first failing file. It is cleared along with `missing` when a later file resolves the shape. The message is then built from the two parts. The test should add a readable file full of junk bytes and check for "SHAPE of noise.shx, not a shape file". The existing "not found", not-in-files and empty-table cases should still read as before.